The message-sending callbacks in the SMTP client each build a failure report by hand: the message text, the error log level, the transfer-log target and a reply class, every time. The repetition is hard to read, and it hides a gap: when the MAIL command cannot even be sent because the sender is refused, the report carries no explicit reply class. Every delivery failure from these callbacks should say clearly whether it is temporary or permanent, and all of them should be logged the same way. The long lines involved should also be brought back within the formatting width.

Right now every callback in the send-message observer assigns m_failure from m_client.Fail with a braced report: the text, LogLevelError, a target from AccountTarget or DataFolderTarget, and usually a ReplyClass. SendFailed passes failure.Class(). ReplyRefused passes the last reply class from m_connection. NoRecipientAccepted picks TemporaryFailure or PermanentFailure from refusedForNow. SenderRefused is the exception: its report stops after the target, so its class is whatever the report type defaults to. I still need to check what that default is and what callers do with it. Either way, the class of this failure is decided implicitly rather than here.

Each site repeats the level and the m_failure assignment, and that repetition is how the SenderRefused gap went unnoticed. I'll add a small private member on the observer. It takes the text, a FailureReport::Target and a ReplyClass, and stores m_client.Fail's result in m_failure. Every callback routes through it. Because the class is a required parameter with no default, every call must state a class. That is the point of the change: a future callback cannot forget one either.

For SenderRefused I'll pass ReplyClass::PermanentFailure. The text already reports EINVAL as the cause, meaning the sender was rejected locally before anything reached the server. Retrying the same message will not change that, so permanent is the honest class. If the old default turns out to be something else, this is a real behaviour change for that path, and whoever consumes the class for retry or bounce decisions needs a look.

I considered letting the helper default the class, or taking a whole report. Both would keep the hidden-default problem, and the second would barely shorten the call sites. The log level stays LogLevelError inside the helper because every current call uses it. If some path ever needs another level, it can call Fail directly. The targets keep differing per step: EndOfData still reports to DataFolderTarget, the rest to AccountTarget. The messages stay textually identical, including the odd double spaces in the DATA and end-of-message texts, since anything matching on log text would break otherwise. NoRecipientAccepted keeps its m_file prefix rather than m_head. I'm not touching that here, though it may deserve a look.

The remaining edits are formatting to fit the column width. The SendFailed ternary gets reflowed, and the Fail call in CSmtpClient::SendBody gets wrapped across lines with the same arguments, including the extra text field. The unreachable-server LogLine in Connect gets the same rewrap. None of these change behaviour.

A test should drive each callback and check three things in Failure(): the text, the target (DataFolderTarget only for EndOfData), and the reply class. SenderRefused should now yield PermanentFailure. SendFailed should carry the exception's class. ReplyRefused should carry the connection's last reply class. NoRecipientAccepted should yield TemporaryFailure when refusedForNow is true and PermanentFailure when it is false. SendFailed for MailFrom should still return false and leave m_failure untouched.